The help text does not tell users two things about how the tool treats its arguments. Before `--`, options may be mixed freely with file names. Only regular files are ever read or written. `--help` should say both, so people and scripts know what to expect.

Today the help says only that arguments after `--` are files, whatever their names. It says nothing about where options may stand before it, so a reader could assume every option has to come before the first FILE. It also never says that only regular files are read or written, which is what the program should do with directories, devices or pipes named as FILE. I still need to check that the argument parser and the file opening really behave this way before the help promises it.

I am extending the existing `--` entry and the paragraph on NAME rather than adding separate entries, because both points describe FILE handling. I am keeping the wording short and wrapping it to match the surrounding lines. The Windows wildcard sentence stays, only rewrapped. Any test that compares the full help output probably needs its expected text updated.